The backups test does not show that the two pruning rules work independently. Backups over a year old should be deleted, and no more than 500 backups should be kept, with the oldest going first. In the current test, the year-old image is also the oldest file in a folder that is already over the limit, so it would vanish under the count rule alone. An image just under a year old is never checked either. The test should prove each rule separately, including the boundary near one year, and confirm that other files in the folder are never touched.

Today the test fills the folder with 501 recent images named by index and an image 366 days old. It also adds "mine.img" and "KV417R_notes.img", both 800 days old. It then saves one EraseVerify backup and expects 502 files, with names checked around the 500th and 501st newest. Because the 366-day image is the oldest matching file in a folder past the cap, its absence says nothing about the age rule. The count rule would remove it anyway. So a broken age check would still pass.

I want to split the scenario in two. In the first stage the folder is nearly empty. It holds the 366-day image, a 364-day image, and the two foreign names. Saving one backup then can only prune by age. I compare the whole file list, not just a few names: the 364-day image, "KV417R_notes.img", the saved file's name from QFileInfo, and "mine.img". That pins the rule from both sides: 366 days goes and 364 days stays, which brackets the one-year limit. It also confirms that foreign names are left alone whatever their age, and that nothing else appears. The order probably depends on the sorting done by kvtest::filesIn, which needs a check. I need QFileInfo for the file name. Since the name builder is reused, I turn it into a small helper rather than repeat the asprintf.

In the second stage I add 500 recent images, an hour old or more, each one second older than the last. Then I save a Read backup for KV417R. The matching images are then the 364-day one, the first saved backup, the 500 recent ones and the new save, which is 503. The oldest three must go: the 364-day image and the two oldest recent ones. So index 498 is gone and 497 stays. The first saved backup survives because it is newer than every placed file. This shows that the count rule removes oldest-first, and that the 364-day image, which survived the age rule, falls to the count rule. The total stays at 500 plus the two foreign files.

This is a test-only change. I am not changing the pruning code, only making the test strong enough that a regression in either rule shows up.